The test that a local wall time becomes the same instant in UTC when turned into an OPC UA timestamp only runs in whatever zone the test machine happens to be in, and only at the moment it runs. On a machine set to UTC it proves nothing about the offset. It also never checks daylight saving time, or a zone west of UTC. The test should pin the conversion in zones on both sides of UTC, in winter and in summer. The offset that counts is the one in force at the timestamp's own date, not the one in force now.

Today WallTimeBecomesTheSameInstantInUtc takes WallNow(), converts it with DateTimeToUaTime and compares the result with the system clock's UTC milliseconds, within 2000 ms. That only shows the conversion agrees with the machine's current offset. On a CI host running in UTC the offset is zero, so a conversion that ignored time zones entirely would pass. A conversion that used today's offset for every stamp would also pass in any zone. That second mistake is the one I most want to catch: a July stamp converted in January is off by an hour in a zone with summer time.

So I want fixed cases with known answers. I pick Europe/Berlin and America/New_York, which lie east and west of UTC and both switch to summer time. I use two instants in 2026, 12:00 UTC on 15 January and on 15 July. For each zone and season the test builds the local wall time with Local(...), including 250 ms so the sub-second part is checked too, and expects exactly UaTimeOf1970 plus the seconds in 100 ns ticks plus 250 ms. Each case should switch the process zone for its duration and restore it afterwards, using a helper in support/time_zone.h. If tzdata is absent the case should fail loudly with a clear message rather than silently run in the wrong zone, so I assert that the zone is installed first.

I keep the WallNow check, moved inside each zone, because it still guards the "now" path, and running it under a non-UTC zone finally gives it teeth. SCOPED_TRACE with the zone name tells a failure's reader which case broke. The expected epoch seconds must be exact. I work out that 1768478400 is 2026-01-15 12:00 UTC and that 1784116800 is 2026-07-15 12:00 UTC, and I note both in comments.